The object-type record (the objInfoList entry) in the extension header has the wrong layout. The header declares the first-instance number, oilObject, as a 32-bit field right after oilCurrentOi. The host's record actually keeps it as a 16-bit field after oilEventCountOR. Because of this, oilNext, the event counters and the first-instance number all read the wrong bytes.

The only existing check is a C++-only check on total size, so this went unnoticed. I want every shared structure's field offsets and widths pinned for both the 32-bit and 64-bit builds, in C and in C++. Any drift should then break the build instead of corrupting data at runtime.

Today voObjInfo puts oilObject as an int32_t between oilCurrentOi and oilNext. That places oilNext at 20, the two event counters at 24 and 28, and the qualifiers at 32. The host's entry has oilNext at 16, oilEventCount at 20, oilEventCountOR at 24, then a 16-bit oilObject at 28, with the qualifiers at 30 and the name at 46. The record is packed and entries sit VO_OBJINFO_STRIDE (146) bytes apart. The old declaration still added up to 146 because the host-private tail was 50 bytes, so the size check passed while every field from offset 16 on was misread. That is the real lesson: a size assertion alone says nothing about where the fields are.

The fix to the struct itself is small. I move oilObject after oilEventCountOR and make it int16_t. Moving it up shifts the three 32-bit fields down by four bytes. The field is now two bytes narrower, so the qualifiers start at 30 and oilName at 46. The two bytes it no longer uses go to oilHostPrivate, which grows from 50 to 52 so the stride stays 146. I also note in the comments that oilType and oilObject are 16 bits wide, since that is easy to get wrong again.

For the guard, the existing static_assert is inside an `#ifdef __cplusplus`, so a C consumer of the header checks nothing. I want a single macro that maps to static_assert in C++ and _Static_assert in C. On top of it I add three helpers: one for an offset that differs between 32-bit and 64-bit (chosen on sizeof(void*)), one for a total size, and one for a field's width. The width helper is needed because offsets alone would not have caught oilObject shrinking if it had been last before a padding tail. offsetof needs <stddef.h>, so the header must include it. I prefer plain compile-time assertions placed next to the definitions over a separate layout test file, because any translation unit that includes the header enforces them, the host's included.

I want the same treatment for the other shared records, not just voObjInfo: voHeader, voAlterable, voEffect, voObject, voServices, voRunHeader, voRunInfo, voEditHeader, voPropertyEntry, voRect and voEditor. Each gets its size, and most also get the offsets of the fields the host reads, with 64-bit values that follow from pointer widening. For voObject I check nested members like roc.rcDir and ros.rsEffectObject. offsetof with a member path is accepted by GCC, Clang and MSVC, and it is standard C, so a stricter compiler should accept it as well. The width checks use sizeof on a member of a null pointer, which is unevaluated and fine. The 64-bit numbers for voObject and voRunHeader depend on the packing pragmas around those structs, so I should confirm them against what the compiler actually reports instead of trusting my arithmetic.

Other code needs a look. Anything that read or wrote oilObject as 32 bits, or compared it against a 32-bit -1, should be rechecked now that it is int16_t. So should anything that touched oilHostPrivate assuming 50 bytes, and any place that filled voObjInfo field by field.

As for testing, the assertions are the test, but only if the header is actually compiled as C and as C++ in both 32-bit and 64-bit configurations. The build should do all four. A small runtime check would also help: fill a 146-byte buffer with distinct values at the host's offsets and confirm that oilNext, oilEventCount, oilEventCountOR and oilObject read back the expected values. That pins the meaning of the fields, not just their positions.